When the subdivision's bound is ESSI_PatchEnclosure, the plain and non-plain enclosure of the same patch come out the same, yet the memo caches and computes them twice in separate slots. That wastes work and cache room. They should share one cached result unless a test has set a different bound.

Today EnclosureOf keys each box slot on the surface, the uv rectangle and the plain flag. Plain lookups flip the top bit of the hash, and the plain flag is part of the match check. So a patch asked for both ways fills two slots with the same box whenever the bound in use is ESSI_PatchEnclosure. I want Init to work out once whether the bound is plain, probably through EnclosureIsPlain, and keep the answer in a new plainBound field. EnclosureOf then treats every request as plain when that field is set. Both the slot index and the match check then agree, so the two requests hit one entry. I fold it into the flag at the top rather than special-casing only the hash, because the stored slot.plain must match too.

plainBound defaults to false, so a memo that never runs Init keeps its old behaviour. Since the value is set in Init, a test that changes the bound probably has to call Init again before the new bound takes effect. A test should check that, under the plain bound, a plain lookup followed by a non-plain lookup of the same patch reuses one slot. It should also check that with another bound the two still differ.